The hang monitor alerts a hang once and then goes quiet. Nobody learns by mail when an alerted hang ends. A hang that lasts gets no second alert. Someone who takes a hang on has no way to say so, and an administrator cannot silence alerts during maintenance. When the application itself reports a failure, the monitor does not treat it as a hang. A burst of hangs sends a burst of mails.

The service should do several things. It should alert recoveries, repeat the alert for a lasting hang at an interval set in the registry, and accept silence, acknowledge and failed messages from the channel. It should hold back hang alerts for a while after one goes out, with that time also set in the registry. It should publish the silence and acknowledgement state so that others can see it.

Today the service wires the registry, the Watcher and the publisher together. It reads the server and MQTT settings from the registry and logs a re-read only when those two differ. Channel messages reach the Watcher only as heartbeats and test actions. The Watcher's only mail path is through the mail effect by CallKind. WatchState now carries the hang's start time, the acknowledger, the silence window, the quiet window and a damped count. Watcher gains onSilence, onAcknowledge, onFailed, setRenotifyMinutes and setAlertQuietMinutes, and the effects interface gains an alert effect that takes an Alert. The service has to supply all of that.

First, I implement alert by passing the Alert to alerts_ alongside the app and publishing, the same way mail does. Second, I dispatch the new Silence, Acknowledge and Failed channel kinds. Silence passes the code as minutes and the two strings as who and why. Acknowledge and Failed pass their text. Third, the registry read feeds renotifyMinutes and alertQuietMinutes into the Watcher on every read, not only the first. The "re-read" log line should also fire when either of them changes. Until the first read, the Watcher gets kDefaultAlertQuietMinutes so that damping holds from start-up. On that first read, alerts_ also gets the MQTT machine name, so queued alerts name the machine the way its topics do. The registry entry now needs app_.id as well, probably so that the new settings are read per application. I still need to check the registry's reader for that.

When state is saved, I publish the attention state: silenced until, by whom, why, and who acknowledged. silencedUntil is a steady-clock TimePoint, which means nothing to outside readers. So I convert it to wall-clock time by adding the remaining span to system_clock::now(). If there is no silence, or it has already run out, I send nullopt, so a silence that has expired is never shown as active. Publishing from the save path keeps this state tied to each state change without a separate hook.

The Watcher's tests should pin down several behaviours. A recovery after an alerted hang emits "recovered" right after the notice. A lasting hang repeats at the renotify interval, and 0 means only one alert. Silence suppresses calls and actions. Acknowledge emits once. Failed starts a hang at once. Hangs inside the quiet window are held back and then summarized.